The department statistics charts read badly. When there are many groups on the bar charts, the category labels get cut short ("10-..."), so the reader cannot tell which bucket a bar belongs to. The count axis can show fractional or uneven ticks, which makes no sense for case counts. On the verdict pie chart, the per-slice labels and the right-hand legend crowd the chart. Labels should be shown in full, counts should step in whole, round numbers, and the pie should be less cluttered.

Right now addAxes builds a QBarCategoryAxis and, with more than 12 labels, tilts them to -60 degrees. The axis still truncates long labels, so range labels like "10-…" lose their meaning. I can turn truncation off with setTruncateLabels(false) and stand the labels vertical at -90 so full text fits without overlap. The font sizing stays as it is. The y axis sets its range to max(1, maximum) and calls applyNiceNumbers. That can choose tick counts whose intermediate values aren't integers, and the "%d" format then prints misleading or repeated numbers. Rather than trust applyNiceNumbers, I compute the step myself. I pick the smallest of 1, 2, 5 times a power of ten such that five steps reach the top. The range is then steps*step, with tickCount steps+1 and no minor ticks, so every tick lands on an integer. I also drop the "例数" axis title, which takes space the vertical labels need.

There are edge cases to check. maximum of 0 or 1 gives top 1 and step 1, so the range is 0–1 with 2 ticks. A top exactly equal to 5*step should not get an extra step. For the pie in verdicts, I stop making slice labels visible and no longer force the legend to the right. Each slice's text already carries the name, count and percentage, so the legend alone can show it. Tests should cover several maxima (1, 5, 6, 11, 100, 101) for integer ticks and a range covering the maximum, and confirm that labels are not truncated.